An unattended run (started by a scheduler or the service) can hang or sit out its time-out on a message box that nobody can see: the offscreen platform, or on Windows an invisible window station such as a task that runs whether the user is logged on or not. When nobody can see the screen, or AUTOZPRAVA is 0, such boxes should be logged and answered at once, the way their time-out would answer them, so that the run ends and its log says why.

Today `UnattendedUi::showMessageFor` and `askYesNoFor` log the box and pass it on to the window with its seconds. A box closes itself only when seconds is more than 0, so with `AUTOZPRAVA=0` it waits. On a screen nobody sees, it waits or sits out its whole time for nobody. I am adding a `seenOnScreen()` query to the `Ui` interface. `MainWindow` answers false on the offscreen platform or when the window station is not visible. `MarshallingUi` reads it straight from the window without marshalling, because the answer is fixed for the process's life. The unattended layer then answers such a box at once, in the same way a time-out would: false for a message, nullopt (counted as No) for a question. It logs the reason first.

Every `Ui` implementation has to override the new pure virtual, and that includes this test fake. The fake gets a `seen` flag. It defaults to true, so existing tests keep seeing boxes shown, and a test can set it false to drive the at-once path. Tests should check that nothing is shown to the window when `seen` is false or seconds is 0, and what each box returns in that case. They should also check that the real window reports itself unseen on the offscreen platform.